Looking up a register model is stricter than it should be. A caption or menu command matches only when its letters are typed in exactly the catalogue's case, so "mnuamc100k" or "штрих-мини-к" finds nothing. The chooser in the receipt preview also identifies each model by its position in the catalogue, which is fragile. I want each model to have one stable identity, its menu command. Lookup by that identity or by caption should ignore case but still require the whole name. The fit and look-alike tests should keep passing against the reworked model description.

This test file checks two things for a set of headers, the first on every catalogue model and the second on nine named models. The fit verdict must agree with what `runConversion` does, and `replaceLookalikes` must replace only the characters the chart lacks without pushing a line past the model's width. Today the file includes `catalogue.h`. It iterates `modelCatalogue()` as `ModelEntry` values, labels traces with `model.command`, and resolves models through `findModel` using exact command strings such as "mnuMicro103104K" and "mnuEKR2102".

The need comes from the model description itself. The entry type and its `command` field are being replaced by a model type held in a registry, and its stable identifier is `id`. The companion tests show what that identifier is meant to do. The chooser can store the identifier string as item data instead of an index computed by pointer arithmetic against `modelCatalogue().data()`. `findModel` can then match ids and captions regardless of case. Renaming is the point: one notion of "which model" instead of a command string in one place and an index in another.

In this file the work is mechanical. It needs the new header, the new type wherever a model is bound by reference, and `id` in the `SCOPED_TRACE` messages. I am keeping the catalogue-wide loops and the `findModel` dereferences as they are. Every command string here is spelled exactly as in the catalogue, so case-insensitive lookup cannot change which model each one finds. The explicit width note on "mnuMicro103104K" (16 wide) and the expected positions of "No" stay valid because the model data does not change.

The tests that pin the new behaviour belong with the catalogue test. A lowercased id must find the first model. A lowercased caption must resolve to the same model as the proper-case one, with id "mnuShtrihmK". A truncated id such as "mnuAMC100" and an empty string must still return nothing, which shows the matching is case-folded but never partial. Here I only need the existing assertions to pass unchanged, because the fit and look-alike logic must not depend on how models are identified.